Clicking a node in the selector tree (an artist, album, genre, year, extension or media directory) lists the files from the scan made when the tree was built. If a file is added or retagged afterwards, the click still gives the old answer. For example, an mp3 tagged "zaz" after the build is missing under the Zaz artist. A click should read the disk again. Two smaller gaps as well: nodes given a colour value are not drawn in that colour by a standard view, and playlist nodes do not carry their file path, so nothing can open the playlist they name.

Right now `filesOf` answers every click from `m_scan`, the `CollectionScan` kept from the last tree build. Media-path nodes are served from `directories()` and `filesOf(dir)`. "All directories" returns `files()`. Extension nodes filter `files()`. Value nodes match `fieldsOf(f)` against the wanted artist, album, genre or year. All of that data is as old as the build, which is why a file tagged since then does not show up.

I'll have `filesOf` build a fresh `CollectionScan` each time, using the same patterns and list settings as the kept scan, and run `listDirectories(m_options.mediaDirs)` on it. The rest of the function then reads from that fresh scan instead of `m_scan`. Rebuilding the whole tree on every click would also fix staleness, but it would reset the view and cost far more. Listing the media directories once per click and opening each file once when matching a value node is the right scope. To get at the patterns and settings, `CollectionScan` needs `patterns()` and `settings()` accessors. I'll keep the early return when `m_scan` is null: with no build yet there is nothing to copy settings from. The parental filter and the display-mode field matching stay as they are, now applied to the fresh data. The header comment on `filesOf` should say it reads the disk again, since it no longer describes "the last scan".

For colour, `addNode` stores the old integer colour under `ColorRole`, but only a custom delegate can use that. I'll also convert it with `listColour` from the media-list code and set `Qt::ForegroundRole`, but only when the result is a valid `QColor`. That way a value the converter can't map leaves the default foreground untouched. Playlist nodes created in `fillPlaylists` only get a base name. I'll store the full file path under a new role appended after `CountRole`, so the existing role values keep their numbers.

The test should pin down the staleness fix. After building the tree, tag a new file with artist "zaz" and click the Zaz artist node. The result must include the new file alongside the ones found at build time, in the same order the click already produces. The existing media-path count of 8 is checked before the retag, so it is unaffected.